When the sender starts at a slow rate, such as 4 distinct frames a second, it never steps up, even when the receiver reads everything. The receiver's one-second count and the sender's one-second count cover different seconds, so per-reply shares swing between about 3 of 4 and 4 of 3. They are rarely "nearly all" twice in a row. The sender should step up from a slow start on a clean channel. A receiver that really misses codes must still hold it back.

Today `LightStepper::take` judges each reply alone. It divides `codes_read` by `shown.codes_per_sec` and counts replies in a row. `good_` and `bad_` grow against `kNearlyAll` and `kMuchLess`. Any middling reply resets both, and a step happens after `kUpAfter` or `kDownAfter` in a row. At a few codes a second, one count often holds a code the other has not seen yet. So a perfect receiver alternates 3 of 4 (0.75, which resets the run) with 4 of 3, and `good_` never reaches 2. The fix is to sum read and shown over the last n replies rather than adding more tolerance to each reply. Summing lets the offset cancel out, while a receiver that truly loses codes still sums below 0.9.

I'll keep a short vector of (read, shown) pairs, trimmed to the larger of the two thresholds. It is cleared wherever the counters were reset: after a silence, on Restarted, and in `move_to`. A helper `share_of_last` returns nothing until n replies exist. The constants become `size_t`, and the header's description of stepping needs updating. The test should have alternating 3-of-4 and 4-of-3 replies step up from 4 to 5 fps. It should also have a receiver reading 3 of 4 then 2 of 3 (5 of 7, about 0.71) stay Held for twelve replies. That figure is neither nearly all nor below 0.6. The two-display end-to-end test can now add a clean case that steps up.